When the player opens the menu bar (F10, a lone Alt release, or a click on the bar) and keeps typing, the keys that follow are delivered in the same batch. The game receives them instead of the open menu. Fast keyboard menu use like "F10, Right, Return" should drive the menu the same way in the SDL and null backends. Keys the menu consumed, such as the Enter that chose, should not leak into the game's key states.

Today a backend hands over all queued host events at once. The null backend's TakeEvents moves everything from gInjected, so an F10 followed by Right and Return reaches the window procedure as game keys before the bar opens. The fix is to end a batch right after an event that opens the bar and leave the rest queued for the open menu. I'm declaring a shared predicate in this header so both backends agree on what counts: F10 keydown, Alt released, or a left click above menuStrip on a window that has a strip and isn't being destroyed. It is cheaper to check this per event than to reroute the events after the fact.

The null menu then needs a way to pull keys off the queue. I'm declaring a taker that skips Alt releases, leaves window events where they are, and stops at a mouse event. I'm also declaring a hook that keeps the still-held menu keys out of the game's key states once a menu closes. Tests should cover: Right/Return choosing through the bar, a submenu entered and left again, a click on the bar followed by keys, Escape or a second F10 handing later keys back to the game, and keys queued behind an unrelated key staying with the game.